The view and the transfer tool open serial ports only through the POSIX opener. That ties both front ends to one platform. Opening a port from a user's choice, or from an explicit device path, should go through a platform-neutral entry point. Then another platform's port can be added without touching the callers.

Today CHalvexView builds its portOpener_ as std::make_unique<PosixPortOpener>, passing ProcessEnvironment and portChoices_.Lookup(). The transfer tool's MakeOpener does the same, and DeviceOpener calls PosixSerialPort::Open directly. Every caller therefore includes port/PosixSerialPort.h and knows about the POSIX class. I am moving the shared drain, abort and close logic into a SystemSerialPort base, leaving PosixSerialPort with the device hooks: IsOpen, DriverOutputCount, TransmitterEmpty, SleepUnlessAborted, DiscardOutput, CloseDevice and WakeBlockedCalls.

Callers should not pick the platform themselves. So I am adding port/SystemPorts.h, with MakeSystemPortOpener(lookup) and OpenSystemDevice(path), and switching the view, MakeOpener and DeviceOpener over to it. In the view only the include and the initializer change. ReadPortChoices still runs after the opener is built, as it does now, so the lookup probably has to stay live rather than be copied. A test should check that the system opener still opens a pseudo-terminal through a choice lookup. It should also check that an explicit device path that fails still reports the device-open failure text.